The saturation engine sizes every per-channel buffer to the host's maximum block size. A host that prepares for very large blocks therefore makes the engine allocate and hold large scratch, oversampler and front-end buffers. Per-channel memory should stay small and bounded, whatever block size the host announces.

Right now prepare sizes everything from maxBlockSize. That covers rampBuffer, each slot channel's workA, workB, wetOut and dryOut, the Oversampler4x init, and frontEnds. process already walks the host block in chunks of at most maxBlockSize, and it shortens a chunk so that transition phases end on a chunk boundary. So the chunking loop already exists. I only need to cap the chunk size separately from maxBlockSize. I'll add a fixed limit of 128 samples and a stored subBlockSize, set to the smaller of maxBlockSize and that limit. All the buffer sizing and the chunk length in process will use it. maxBlockSize keeps reporting what the host asked for, because callers and tests read it through getMaxBlockSize. A 4096-sample block will then run as several sub-blocks, and transition clipping still applies inside each.

Edge cases: a block size of zero or below still clamps to 1, so subBlockSize becomes 1. A block below 128 keeps its own size. I'll expose getSubBlockSize. The prepare test should check it for 512 and 4096 (128), for exactly 128, for 64 (64), and for the degenerate inputs (1). Anything else that sizes state from maxBlockSize probably needs a look.